File > Import… only works when the application runs on the plain vdir-backed calendar store. The import controller talks to that concrete store type directly and bypasses the calendar store controller that every other edit goes through. Importing should work with whichever calendar store the application is configured with, including the on-demand one. Undoing an import should remove the imported series without adding undo entries of its own to the history. Redo should then re-import the same text, as it does today. The goal is one consistent path for store access and a predictable undo stack.

Today ImportController keeps a VdirCalendarStore reference. It calls importCalendarText on that store and looks up records with the free function anyRecordOfSeries(m_store, uid). In its undo block it deletes each imported series with m_store.removeEvent(*record, CalSpan::AllEvents). ApplicationDelegate builds it with *m_store. So the controller is tied to one concrete store class and skips the CalendarStoreController layer that owns change handling and undo policy for everything else.

The first cost is portability. OnDemandCalendarStore can't be handed to the importer at all. It needs its own importCalendarText that forwards to the store it opens, and ImportResult has to live on CalendarStore rather than on the vdir class. The second cost is undo. The undo block removes events straight through the store. The store then reports those as our own changes, and the change handling on eventsChanged may well record its own undo step for that removal. That would leave a stray entry next to the redo the block registers itself. I want that removal done under the controller's no-undo wrapper, which falls back to a plain call when no change applier is set.

I could keep the raw store and just widen its type to CalendarStore. That fixes the first problem but not the second, and the importer would still go around the controller. Routing everything through CalendarStoreController fixes both. That means importCalendarText, anyRecordOfSeries and a series removal that suppresses undo, and the importer no longer needs the anyRecordOfSeries or VdirCalendarStore includes. The header changes its forward declaration and member. ApplicationDelegate passes *m_storeController, and the controller needs the three entry points, each forwarding to its CalendarStore. I should also check the controller's own change handling, since the event processors are being replaced by a change applier in the same area.

The current handling of edge cases stays as it is. If a series has already been removed by another program, the undo loop skips it. A failed removal is logged through LCALSTORE with its description, not thrown. The nested redo re-imports the saved text and registers a new undo only if something was imported, using the new uids, because re-import may assign different ones. If import reports an error but also imported some uids, undo is still registered and the error text is still shown. didImport still fires with the first record found.

Tests should cover a few things. An import against an on-demand store should succeed and return the imported uids. After an import, one undo should delete every imported series and leave exactly one redo on the stack, with no extra undo entries. Redo should bring the events back and make them undoable again. Undoing after a series has already been deleted outside the app should skip it quietly and still remove the rest.